The comm form lacks two parts of the earlier build's serial path. The send status is not shown on the form, and the classic port cannot be opened by a given IP. Other code also cannot tell whether Write2Dev is still running. Those parts need to work again so status and busy state match the earlier behaviour.

Right now TForm_Comm has CB_ComNumber, which stands in for the earlier build's port box in place of Edit_ComNumber, but it has no status bar for send progress. The private helpers cover building pages, dropping the LAN link, and the serial and TCP attempt functions. Nothing opens the classic port from an IP string. The globals export RxBuffer, RxDone and OnlineDone, but no flag says that Write2Dev is at work. I want to add a public QStatusBar pointer, StatusBar1, with a forward declaration. I also want a private openClassicPort(const QString&) and an extern int SendBusy next to RxDone, in the same style.

I prefer a plain int flag to a signal or mutex because it matches how RxDone and OnlineDone already work. Code elsewhere probably polls it the same way. Other files have to change too. The .cpp needs to define SendBusy and set it to 1 on entry to Write2Dev and back to 0 on every exit path, and to create StatusBar1. StatusBar1 defaults to nullptr, so any use of it has to check for null. A test should check that SendBusy reads 0 after Write2Dev returns, including on failure, and that openClassicPort handles an empty IP.